The program is gaining a setting for its language (Dutch or English), but the language picker has no tooltip. Users need a translatable hint saying it sets the program's language and takes effect only from the next start.

The main window now reads the chosen language once, in its constructor. If the setting is English, it reads the English texts from the program's data folder. After that it reads the translation file in the working folder over whichever language is active. A change to the setting therefore only applies at the next start, and the picker's hint has to say so. All user-facing texts live in the constexpr table sized by Teksten::Aantal. Each entry pairs an id with a key and the Dutch text. Hard-coding the hint in the widget would leave it untranslatable, so I am adding an entry keyed "cmbTaal.Hint" under a new enum constant, TekstTaalkeuzeHint.

The array is sized to Aantal, so the enum has to gain that constant. Otherwise the table no longer compiles or an entry ends up missing. The table places named constants after the numbered ones, and I am putting the new entry with the other named constants. Whether the order must match the enum still needs a look. The English text file probably needs a line for the same key. A test should check that the hint's key and Dutch text can be looked up, and that a translation file with that key replaces the text.